The hourly-message follow-up path has two problems. First, when the message type for a booked code cannot be read, the day is quietly taken as having no follow-up. A database error should count as a failure so the day is handled again. Second, a rerun of a day can book the same follow-up a second time. It should see that an earlier run already booked it and stop.

Today FollowUpOf returns 0 whenever Fcd_ReadFlg returns anything other than 0. An unknown or inactive code (END_OF_DATA) and a failed read both end the same way, so a transient database error makes the day look like it has nothing to carry over. The day then counts as done. I will keep the return code. END_OF_DATA stays a plain "no follow-up". Any other nonzero value also increments MldCount.failures, so the day is recorded failed and gets picked up again. This is the same treatment Mld_PrevDay and Mld_FindLastDay are getting.

For duplicates, Mld_HourMsg currently calls Mld_CheckDay and then Mld_Generate right after Rpt_Weigh. A rerun of a day whose follow-up was already generated books it again. I will put Mld_Booked first in the chain. It returns 0 when no unit has begun the day. Otherwise it counts existing follow-up bookings for this type, including cancelled ones with function 45. If the count fails, it records a failure and stops. Mld_Booked is shared with the daily path, so the guard is the same in both places. Tests should cover four things: a failed flag read increments the failure count, END_OF_DATA does not, a preexisting follow-up booking blocks generation, and a failed count stops generation while counting as a failure.